The serial connection to the machine lives as a raw port handle inside the global program settings. The move protocol reaches through settings to find it, so engraving code and tests are tied to that global. Give the machine connection a single owner that the protocol is handed explicitly, and update tests and benchmarks to match.

Right now the engraving test fixture stores the port in Settings().PortHandle by calling SerialAttach on a ScriptedTransport. Teardown calls SerialClose on that field and then resets Settings() to a fresh ProgramSettings. MoveProtocol is built from only a window kind and a host, so it probably reads the port out of settings on its own. Because of that, resetting settings is mixed up with the connection's lifetime. It also means nothing at the call site shows which link a protocol talks to.

I'm moving the connection into a MachineLink object that programMachineLink() returns. It takes over an attached port with adopt() and releases it with close(), and MoveProtocol gets the link as a third constructor argument. I'm choosing this over keeping a settings field because the dependency becomes explicit, and a later test could pass its own link. Every place that builds a MoveProtocol needs updating: this fixture, the end-to-end expected-lines helper, and the dry-engrave benchmark. In the benchmark nothing is adopted, so the link has to behave sensibly when no port is open. Teardown still resets settings after closing the link, so the order stays the same. Tests should still check that the scripted transport records the expected written lines, and that a JobEnded caught during engraving still surfaces its message.